The fuzz run's reader tables index nearly every column: ten on the pests table and three on the pest list. Each index costs every stored record a key, so the run spends time and space on indexes it does not need. The run should keep only a representative few: a date, a short text, the longest text, and the pest list's eco type.

Right now TTables builds Pests with indexes on every field name it lists: trapnum, area, location, inspected, common, latin, count, lifestage, ecotype and notes. PestList gets common, latin and ecotype. The read-back tables already take an empty list. Every index means a key per record, so the fuzz work grows with the index count and adds little beyond what a few well-chosen ones already exercise. I am cutting Pests to inspected (a date), common (a short text) and notes (the longest text), and PestList to common and ecotype. The updated comment will say the eco type index is cut to a shorter size. Whatever does that cutting probably lives outside this struct and still needs a look.

I prefer trimming the lists over dropping indexing entirely. That keeps the distinct key kinds covered. I will update the comment to say why these indexes remain. A test should check that the run still passes and that the readers' tables still match their read-back counterparts.